When deleting variables leaves a multiple-response set with fewer than two members, saving should quietly leave that set out, because no file can hold it. A set the application itself defines too small should be refused by the library, not silently dropped.

Today DeleteVariable loops over every MRMD set and calls VarList()->Forget on each one. Forget returns nothing, so no record is kept that a set lost members. At write time, MRMDSetText(true) skips any set with Count() below two. That rule cannot tell a set that deletion shrank from one the application built with a single member. Both are dropped silently, so the application never learns its own set was invalid. Checking only the count when writing cannot recover that distinction.

I'll make TSPSSVarList::Forget return whether it removed anything. I'll also give TSPSSMRMDSets its own Forget that flags each set it shrank. LeftOutOfFiles then combines that flag with Count() < 2. A shrunk set that the application later refills to two or more members is still written. Deleting shrunk sets at once would pull objects and indexes out from under the application mid-edit. Instead, the save path probably drops them afterwards, when the sets are read again. Tests should cover three cases. A two-member set losing one member must be absent from both the saved file and the model. A set the application made with one member must raise the library's error. A three-member set reduced to two must survive.